ArcCostEntry(u, v, type) does not behave the same once the dense index is built. With the dense index ready, an out-of-range source u is not rejected. Lookups should give the same answer for existing arcs, missing arcs and bad type indices whether or not the dense index is ready.

Right now ArcCostEntry has two dense paths. When index_state is kReady and dense_ready is set, an early branch takes n from succs.size(). It rejects v when the unsigned cast of v is at least n. It then forms cell = u * n + v and reads slot_index[cell]. If that slot is non-negative and type is below cdim, it returns dense_costs[cell * cdim + type]. Nothing checks u against n. A u that is too large or negative produces a cell beyond the matrix instead of std::nullopt. Below that branch sits the general path: SuccessorSlot(u, v), an early nullopt when k < 0, and its own dense_ready/kReady branch. So the fast path overrides that later branch, which is dead code while the fast path returns first.

I want a single code path, so I am dropping the early branch. Every lookup will then go through SuccessorSlot and the existing dense branch after it. I could add a bounds check on u to the fast branch instead, but that leaves two dense layouts to keep in sync: cell-major dense_costs and the slot-based lookup. I still need to confirm that SuccessorSlot rejects an out-of-range u. I also need to confirm that the later branch checks type against cdim, and whether slot_index and the cell-major dense_costs layout are still used anywhere else. Tests should compare dense-ready and not-ready results for an existing arc, a missing arc, u and v at or past the node count, negative ids, and type at or past cdim.